The server offers no way to see how many client connections are open at a given moment. Operators watching load, or chasing a leak of connections, have to guess. Live client connections should be counted so they show up alongside the server's other runtime statistics.

Every client connection is owned by one CDecoderUnit. It is created in the constructor and torn down in the destructor, which runs after complete() has released every route, asserts that none remains, and tells the listener to forget the unit. This constructor and destructor pair is the natural place to keep a live count, so I increment g_stats.client_connections in the constructor and decrement it in the destructor. Counting in the listener's accept path would miss units that fail later. It would also need a matching decrement scattered over every close path.

The count has to hold for refused connections too. When create_decoderunit fails there is no unit, so nothing is counted. When listener_input fails, complete() runs and, as far as I can tell, destroys the unit, so the increment and decrement still balance. A test should open and close clients, including refused ones, and check the gauge returns to its starting value.